Block listings by street and by map code currently include rows from the reference blocks table whose values are out of bounds. Such corrupt rows should be left out of the lists, the same way the other readers of the reference data now refuse them, so that a bad row cannot feed wrong or overflowing values into what the user sees.

Today, ListBlocksByStreet walks the index from FindKey while the municipality and street side match, and it builds a TSqrListRow from every row with FillTempSqrRow. ListBlocksFromMap looks up each positive map code and goes straight on to check which street sides are on the reference. Neither one looks at whether the row's fields are within bounds. The zone readers, the zone price lookup and the map size lookup are all moving to the shared row check in RefRowCheck.h. If these two listings skip it, they become a back door that still shows a bad block.

I will call UsableRefRow(t) at the point where each row is taken. In the street loop, a refused row is skipped, but t.Next() still has to run so the loop moves on. In the map loop, the check joins the existing continue condition after FindKey, so a bad block for a code is simply not listed. I am using the shared check and not a local clamp because ZoneTables already drops its own WholePrice clamp in favour of refusal. Whether refused rows are recorded in RefData's RefusedRows probably depends on UsableRefRow itself. A test should put one out-of-bounds block next to good ones and confirm that both listings keep only the good rows, in the same order.